When the SSH session ends while a channel still has received data waiting, that data is lost. It may be waiting because reading is paused, or because it is left in libssh's buffer until the end of the turn. A server that writes its last output and then drops the connection loses the tail of it, and on_close fires at once, before the channel's data and end of data. Every byte received before the end should still reach on_data, in order, followed by on_eof if the server sent one and then on_close. A paused channel should get this once its pause ends.

Today `held_[stream]` is only a count: the number of bytes I leave in libssh's buffer for that stream. `data_callback` returns 0 to keep them there, and `deliver_held` or `deliver_taken` reads them out later with `ssh_channel_read_nonblocking`. That depends on libssh still being able to read. Once `finish_session` runs, reads fail. `deliver_held` sees `got <= 0`, zeroes the count and gives up. `finish_session` also calls `mark_closed(false)`, which closes the channel without waiting behind held data, and `after_turn` returns early when `channel_` is null. So anything held at the moment the session dies is dropped, and the close jumps ahead of it.

My plan is to copy the bytes as they arrive. `data_callback` receives everything libssh buffers for the stream, with the held bytes first. I take `known = min(len, held.left())` as the part already copied and append only the rest. That makes `held_` a small backlog of bytes plus an offset, the same shape as the existing `Taken`, so both become one `Backlog` type with `left()` and `trim()`. `trim` compacts once the offset passes half the string, which stops a long pause from copying on every piece. On the direct-delivery path, whatever `deliver` does not take is assigned fresh.

I still read from libssh while the session is alive. The window logic depends on it: the window-raising read in `deliver_held` and the rule that held bytes leave libssh's buffer whole. So in `deliver_held` I read when `channel_` is set and the session is alive. If the read does not return the full piece, I memcpy the piece from the copy into the scratch buffer. I then deliver from scratch and not from the backlog, because a write inside on_data can let libssh process packets. New data would then append to the held string and could move it. That loop probably only serves stream 0 with its own window, so it passes `false` for stderr and calls `on_data` directly. In `deliver_taken`, the held copy simply becomes the taken backlog, and a separate helper drains the same count out of libssh in scratch-sized reads while the session lives. The loops drop their `channel_ != nullptr` condition, because delivery from the copy no longer needs the channel.

`finish_session` switches to `mark_closed(true)`, so the close waits behind held data, and sets `wake_soon_` so the end-of-turn delivery actually runs. `after_turn` must no longer bail out on a null channel before `deliver_held`. The end-of-data check becomes `data_held()`. When the channel is released or has no on_data handler, the callback resets the backlog instead of zeroing a count.

The cost is memory: a paused channel holds that part twice, once in libssh's buffer and once in the copy. The header comment should say so, along with the new on_close ordering and the session-end behaviour. The shell table also has to change. On session end it should unpause every shell, and it should stop pausing on a full emitter once the session is dead, otherwise a shell waits forever for a resume that only matters for a live server. That is bounded at about two windows.

For tests, the scripted server needs a mode that accepts a shell or a direct-tcpip channel, writes a known payload, flushes, and shuts the TCP connection down with a FIN while still draining input, so the connection is not reset. The test should pin down that the client receives every byte in order, then end of data, then close, in three cases: an unpaused channel, a channel paused across the drop and resumed later, and a shell whose output backs up in the emitter.